When a document opens or is recovered, the views are told twice: once that a plan came (a load hint) and once to refresh everything. Each pane ends up refilling once per notification, so opening a document fills every pane twice. The load should count as one change, so each pane refills only once, after everything the load did.

Today ISubjectImpl counts the Notify calls that are delivering in m_depth. Work asked through RunOncePerChange runs once per change, but a change ends as soon as the outermost Notify returns. OpenPath and RecoverFrom make two separate deliveries: the document's load notification, then Notify with HintRefreshAll. Each delivery is its own change, so the queued refill runs twice. I want a scope object, OneChange, that raises m_depth when it is built. When it is destroyed it lowers m_depth and, if that reaches zero, calls RunPendingWork. Every notification inside the scope then belongs to one change. Reusing m_depth, instead of adding a separate flag, means nesting and an inner Notify behave the same with no extra logic. IsNotifying then also reports true while a scope is open, so I will update its comment.

Early returns inside the scope, such as a failed OnOpenDocument or OnOpened, still run the pending work through the destructor. That matches what an ordinary Notify ending does. An exception thrown inside the scope also runs the work during unwinding, so work that throws there needs a look. Copying the scope must be forbidden. OpenPath and RecoverFrom wrap their open sequence in the scope. A test should send two deliveries inside the scope and check that the refill runs once, after the scope's last step, and that IsNotifying is true inside and false after.